The junk list and the duplicates list each carry their own copy of the "click like a button" logic for check boxes and chevrons. A press and a release on the same part of the same row make a click, and a quick double click counts as a second click rather than an "open". The two copies are close but not identical, and they can drift apart. Both lists should behave the same way, and any future list built on the shared list should get this behaviour without copying it again.

Today JunkList overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. On press it remembers the pressed index and the delegate's hitTest result. On release it calls clickAt only if the index and hit part both match. DuplicatesList does the same, but it only remembers the press when onCheck is true, and it keeps its own pressed_. I want the base CleanupList to own the press/release/double-click handling. It keeps a persistent pressed index and an int part, and it asks subclasses two virtuals: partAt (0 means no part) and partClicked. I pick virtuals over a signal or a shared helper because each list already knows its parts, and the base can then drop presses that are not on a part. For JunkList, partAt casts JunkListDelegate::Hit to int. This relies on Hit::none being 0, which I still need to check. Then partClicked has to forward to clickAt.

Beyond this file, JunkList and DuplicatesList need their pressed_ members and the mouse overrides gone from their headers. They also need partAt/partClicked overrides; for duplicates, probably onCheck mapped to 1. A test should check four things. Press and release on the same box toggle it once. Press on a box and release on the chevron, or on another row, does nothing. A right-button release does nothing. A double click on a box toggles twice rather than opening the row.